The host-call test suites for the block group and for the generator each carry their own small table runner. The two runners do the same job, but they differ in a way that matters. In the block-group suite, a call that is expected to succeed runs bare. If it throws unexpectedly, the rest of that table goes unchecked. In the generator suite, the same case is reported as a failure. I want one shared runner that both suites use, with the stricter behaviour. Every row should report its own result, and the two suites should not drift apart again.

Today the block-group tests define a CALL struct with a name, a std::function run and a const char* refusal that defaults to empty, plus a check() loop. For each row it opens a SCOPED_TRACE. If the refusal is non-empty it uses EXPECT_INTERNAL_ERROR on the call; otherwise it just calls run(). The generator tests have an ANSWER struct with std::string fields and an expect_answers() loop. That loop does the same thing, except that the refusal-less branch is wrapped in EXPECT_NO_THROW. So we have two copies of one idea with different names, different field types and a real behavioural gap.

The gap is the reason to act now, not just tidiness. In check(), a row without a refusal is meant to verify its documented result with its own EXPECTs. If that call throws an internal error nobody expected, the exception escapes the loop. That ends the test body, and every later row in the table is never run. In expect_answers() the same situation becomes a single non-fatal failure and the loop goes on. The second behaviour is the one the suite's premise asks for: every host call ends in a refusal or a result, never a crash or a silent loss.

I will move the struct and the loop into one shared header that both test files include, under a neutral name, expect_host_calls. It will keep the EXPECT_NO_THROW branch. I could instead make one file include the other's helpers, or keep both and patch check() to add EXPECT_NO_THROW. Neither is good: the first couples two unrelated suites, and the second leaves the duplication that let them diverge in the first place. A shared header is the smallest thing that prevents a repeat. Once it exists, every call site changes to the new name and nothing else about the tables needs to change.

The field types need care, because both existing styles of row must compile unchanged. The group tables leave the refusal out entirely, so the shared struct needs a default of empty for the third member. The generator tables pass "" explicitly and build names and refusals as std::string. One group table passes unbuilt.c_str(). Using std::string for the refusal, tested with empty(), accepts all three forms: an omitted value, a literal, and a c_str() pointer. The name field should be a std::string too, so that SCOPED_TRACE gets the same text either way. The header will need <functional>, <string>, <vector>, gtest and whatever defines EXPECT_INTERNAL_ERROR. Probably that is varno_test.h, but I still need to confirm where it lives.

Some other cleanup goes with this. The group file no longer needs <functional> directly, so I will drop that include. The kNotCollected constant there looks unused: the BeforeWhatItNeeds rows spell out messages such as "Block group get_group_full_size() called before collect_data()" in full. I will remove it and let the build confirm that nothing referred to it. In the generator file, <functional> may now be redundant as well, and I still need to check whether anything else there uses it before touching it.

As for tests, the refactor should leave every existing row passing exactly as before. The new guarantee is that a result row which throws is reported as one failure, with its name in the trace, and the rows after it still execute. I can confirm this once by hand: temporarily make a success row throw, and check that the later rows in the same table still run.